Several of the symbolic-value test files, including the gradient tests, have drifted from the project's formatting style. Lines run past the column limit, table rows and assertion calls are wrapped by hand in inconsistent ways, and one nested loop sits on a single line with its body indented as if it were one statement. Running the formatter over these files today produces a large unrelated diff, which buries real changes in review. The files should match what the formatter produces, with every test keeping exactly the same behaviour and assertions.

The gradient test file has several lines past the column limit. The SCOPED_TRACE message in MatchCentralDifferences breaks at an awkward point. The EXPECT_NEAR tolerance argument overruns. The "x / x" row of the exact-values table does too, and so do several rows of the FailingCall table in FailedPassesChangeNoGradient. In EmptyHandles, the kInvalidRoot initializer and most of the EXPECT_THROW_MSG calls are also too long. The worst case is OneLaneAndManyLaneKernelsAgreeBitForBit. There the structured-binding loop over ops and the inner loop over sample points share one line, and the inner body is indented only one level.

These lines are a formatting problem, not a logic problem. Each time someone runs the formatter on one of these files to touch an unrelated test, the output reshuffles dozens of lines. The other test files in the suite have the same drift. That includes the MakeNode and ValueHandle tests, the new-op value and folding tables, and the evaluation tables. So I want to bring them all in line together, so that later changes show only their own intent.

I will let the formatter's own output decide every break and not wrap anything by hand. Hand-wrapping the long lines would fix the overrun but would probably disagree with the tool in small ways, and the next formatter run would undo it. In a few places the formatter's layout is less compact than I would choose. One example is the ValueHandle member table, where the aligned two-per-line lambdas become one per line. Another is the graph list in AnyUndefinedFailsEvenWhereItCannotMatter, which becomes one entry per line. I will accept those layouts anyway, because agreeing with the tool is what removes the churn. For the nested loop I will keep the brace-less outer for statement and only let the inner loop take its own line and indentation. Adding braces or restructuring the loop would be a real edit mixed into a whitespace-only change.

The risky spots are the ones where a careless edit could change meaning. The SCOPED_TRACE stream must keep the same pieces in the same order. Only the break point moves, so the message text is unchanged. The long string literals, such as "backward value is not a valid symbolic value" and "invalid symbolic value handle", must not be split into concatenated pieces. Tests compare these messages exactly, so they stay whole and only move to their own continuation line. Table initializers must keep their field order: label, callable, exception type, message. In the table with the "Undefined" row, typeid(std::logic_error) now sits alone on a line, and I need to confirm it is still the third field. The same care applies to the long double literals in the new-op references. For example, the tanh row splits its record across lines, and each digit must survive untouched.

Nothing outside the test sources needs to change. No assertion, tolerance or expected value moves, and no test is added or removed. The comments inside the reformatted loop body keep their wording and simply follow the deeper indentation.

The check is that behaviour is identical. The whole suite should build and pass as before. A second formatter run over these files should be a no-op, which confirms they now match the style rather than an approximation of it. A whitespace-insensitive comparison of the old and new sources should show no differences at all. That comparison is the clearest evidence for a reviewer that no token was altered.